The two by-ordinal lookups, one for the procedure and one for the name, build their table on first use. If memory runs out then, a C++ exception escapes through a C boundary and takes the host process down. Both should instead report "not found" with a null result.

Korvane64_ProcByOrdinal and Korvane64_NameByOrdinal call exportByOrdinal directly and return the row's proc or name, or null when no row matches. The table behind exportByOrdinal is made on the first call, so that first call can allocate. An allocation failure there probably throws, and nothing stops it before it leaves an extern "C" function. The board and connection exports are getting the same treatment by routing through guardedExport with a fallback value, so I'll use that helper from connection.h here too. A local try/catch in this file would duplicate the same policy twice.

The fallback is null for both exports, which callers already treat as "no such export". I pass it as KorvaneProc{nullptr} and as a static_cast const char* null so the fallback's type matches what the lambda returns. A bare nullptr would not match. Tests should check that valid ordinals still resolve, that unknown ordinals still give null, and that a forced allocation failure on first use gives null from both exports instead of aborting.